Moving a notation element can recurse without end. An element and a tag (such as a dummy holding it) may each be associated with the other, so a position notice passes back and forth between them forever. Each move should reach every associated element without looping back.

Right now setPosition and setHPosition in GRNotationElement call mAssociated->tellPosition directly. NEPointerList passes that on to every element in the list, and GRDummy forwards it to its tag. When the tag also holds the dummy, the notice returns to the element that started it. That element then tells its associations again, and the loop has no end. I'll route both setters through one helper. It sets a flag on the element while it tells its associations. The list and GRDummy skip any element whose flag is set, and the header exposes it through a getter. Skipping the originator, instead of keeping a visited set, needs no shared state across the calls.

One edge case is nesting. Something the element tells may move that same element again. If the flag were cleared at the end, the inner telling would reset it while the outer one is still running. So I save the old value and restore it afterwards. GRDummy's cast has to become GRNotationElement so that it can read the flag. A test should build an element and a dummy that hold each other, move the element, and check two things: the call returns, and the associated element still gets the position. It should also cover the nested re-move case.